Drawing voltas and jump marks walks every measure from the start of the score for each system, so long scores do needless work that grows with their length. Each system should look only at measures near its own, still drawing exactly its own voltas and jumps.

Today `ReLine::composeVoltasAndJumps` runs two loops over the staff, one gathering voltas and one for jump marks. Both start at measure 0 and check each measure's `measureStartTime` against the system's end `E`. For a later system, every measure before it is read again just to be passed over, so drawing all systems costs roughly the square of the score's length. The line already knows `firstMeasure`, and measure start times rise in order, so that is where both loops should begin.

I do not want to trust `firstMeasure` blindly. It may lie outside the measure range, so I clamp it to `[0, measureCount]`. It may also point past the measure that actually starts at `S`, so I step back while the previous measure starts at or after `S`. Both loops use the same `from`. A test should check three things on a two-measure score: the second system draws only measure 1's volta and jump word, the first system draws only measure 0's volta, and a pass given a first measure of 1 with a start at 0 still draws measure 0's volta.